The highlighter catalogue offers only eight syntax highlighters: C++, Pascal, SQL, XML, batch, INI, plain text and Python. Anyone opening C#, Java, Lua, Visual Basic, VBScript or Visual Basic .NET files gets no language-specific highlighting, and those file types are missing from the open dialog's filter list. These six languages should be available as catalogue instances. Each should have sensible default colours and styles, in line with the existing ones, and each should have its own entry in the combined open dialog filter. The catalogue tests should pin down the new instances, their default looks and the resulting filter string.

The catalogue test checks three things today. The kLooks table holds the expected default foreground, background and style for every attribute of every instance. A check asserts the exact ordered list of instance names, which is currently eight, from HlCpp through HlPython. A third check compares the full string returned by OpenDialogFilter. All three are exact, so each of the six new highlighters has to appear in all of them. A partial registration would fail at once, and that is what I want from this test.

The instance table decides the order, and the names test has to match it. I am adding HlCS, HlVB, HlJava and HlVBScript right after HlSQL, and HlVBNET and HlLua at the end. I am not sorting them alphabetically or putting them all at the tail. The likely reason is that other code, such as saved settings or menus, depends on a stable instance order, but that still needs a look. Whichever order the table uses, the test should state it literally rather than derive it.

The new looks come from two sources. C#, VB, VBScript and VB.NET each get a configure function that applies Green comments, Navy reserved words, Purple numbers and Teal strings. Java and Lua get no configure step, so their looks are simply the highlighter's own defaults. For Java that means every colour is clNone apart from the clWindow Space foreground, with italic comments and documentation and bold reserved words. For Lua it means a Blue reserved word, a Function attribute in 0xC05000, clWindowText identifiers, Maroon strings and Navy symbols. Writing those defaults into kLooks matters: if a highlighter's built-in defaults ever change, the test will catch it.

VBScript and VB.NET are configured through the TVBHighlighter template, so the shared setup reaches them too. VB and VBScript get Teal symbols, but VB.NET deliberately leaves its Symbol plain. A separate ConfigureVBNET keeps that difference explicit, where a flag or a post-hoc reset would hide it. The test should pin HlVBNET "Symbol" as clNone next to Teal for the other two, so that any future merge of the two configure functions shows up. The Space attributes also differ. C# and Java report clWindow as the foreground, while the VB family and Lua report clNone. I record exactly what each highlighter yields and do not normalise these values.

The filter string picks up six new entries: "C# Files (*.cs)", "Java Files (*.java)", "Lua Scripts (*.lua)", "VBScript Files (*.vbs)", "Visual Basic Files (*.bas)" and "Visual Basic.NET Files (*.vb)". They slot into the existing ordering. C# comes before C++, and Java and Lua come between INI and MS-DOS. This is not plain ordering on the filter text, since "Text Files" already sits before "INI". It is probably ordered by language name, which I should confirm in OpenDialogFilter before I write the expected string. The trailing "All files|*.*|" stays as it is.

The production side needs the new highlighter headers included and the recipes added to kInstanceTable. The existing check that Highlighters(), Instances() and List() all have the same size, and the per-instance check that each SettingsName starts with its instance name, then cover the new entries without extra work. The benchmark corpora also get generated Java, C#, Lua and VB sources, but that is separate from what this test needs to assert.